When I accept, dismiss or reinstate thousands of documents in the inventory at once, the save blocks the window until it finishes. I want large decisions saved gradually so the window keeps responding. While one is in progress, no other decision should be possible from the selection bar or the context menu.

Right now InventorySelectionBar::showState enables accept, dismiss, reinstate, review and "accept all verified" purely from InventoryViewModel::choicesFor on the selected documents and from canAcceptAllVerified. Once the model saves a big decision a slice per turn of the event loop, those buttons would stay live mid-save. A second click could then start another decision over the first one. The model now reports isDeciding(), so I gate every decision button on that. I don't just rely on the model refusing the request, because a clickable button that does nothing misleads the user. showState should already be called again when the model signals changed, so the buttons come back once the last slice is saved.

The context menu in InventoryView::showMenu needs the same guard, clearing the choices while deciding. A view test should select more than one slice of documents and click accept. It should then check that accept and dismiss are disabled and that the menu's Accept item is too. After turning the event loop until deciding ends, accept should be enabled again with the selection kept, and row 0 should read "Accepted".